Printed tables draw their grid as a separate short line round every cell. Each row repeats the left edge, and every cell adds its own bottom and right edge. On paper and plotters this overdraws the same boundaries many times and can leave visible joins. Each row bottom and each column boundary should be drawn once, as a whole line, in every grid-line mode. In the detail table, a merged grade cell must still have no inner lines. Pages should also print the test as it currently is, even if it changed after the page count was taken. A page that starts partway through a grade must show that grade's increment and cumulative time correctly.

Today CMyGrid::PrintRows works one row and one column at a time. It draws the left edge whenever k is 0. In GVL_BOTH or GVL_HORZ it draws a bottom segment under every cell, and in GVL_BOTH or GVL_VERT a right segment beside every cell. A page of four rows and three columns therefore strokes each column boundary four times and each row bottom three times. The detail table in CTestTable::PrintRows has a similar per-cell path through PrintCellLines and PrintGradeCell. It also calls PrintedRows() by value on every page, and GetPrintRowCount builds the sequence again. A print run therefore rebuilds it once for the count and again for every page.

The fix is to print in two passes: all texts first, then the frame. The frame is the union of what the per-cell lines would have covered. In the default grid that is the first column's left edge, always. With horizontal lines there is one stroke per row bottom from the left edge to the last column's right. With vertical lines there is one stroke per column right, running from the page's first data row down to its last. I also want the column rights computed once per page, clamped against overflow, and shared by the headers and the rows. Summing widths again for every cell is wasteful.

The detail table needs more care because of its merged grade cells. Under a row where a grade cell ends, the horizontal line runs from the left edge. Under the other rows it starts at the grade column's boundary, so the merged cell keeps its clean interior. A grade cell's span is clipped to the page, so a grade cut at the page bottom still closes there. Without horizontal lines there is nothing across at all, not even under a grade cell. The vertical lines at the column boundaries follow the same mode as in the default grid. That means printing the grade-cell text separately from its lines, and recording which page rows end a grade.

I will not cache the printed sequence once at page-count time. The sequence must follow the test if a grade is deleted, readings are added, or zero-minute rows are switched off after the count. Instead the cached rows are keyed on the zero-minute option, the first printed grade, and each column grade with its reading count, and rebuilt only when that key changes. Channel values are not in the key, since they are read at print time and do not shape the sequence. The cumulative time gets a per-grade base of the earlier grades' times, computed once per page. A page starting mid-grade then adds grade 0's and grade 1's times, and its increment compares against reading 0 on the previous page.

Edge cases include a firstRow at or past the row count, which prints nothing. Page arithmetic uses long long to avoid overflow. Negative grade times count as zero.

The tests should run every grid-line mode on page 2 of a multi-page table. Per vertical boundary they should expect exactly one covering run spanning the rows, and per row bottom one run of the right span. There should be no other lines and a stroke count of about one per row and boundary. The detail case should cut a grade across pages, check that each grade load prints once in its merged cell, and check the first row's texts on a page starting inside a grade. Another test changes the test after counting, then checks that the count matches the printed rows and that deleted or added content appears or disappears as expected.